The debug memory read and write entry points report the wrong error when a caller passes both a null buffer and a length that does not divide evenly into the access width. Today they report a memory-allocation error. A length that splits an access unit should always be rejected as an input-parameter error, whatever the buffer is. That way callers and tests see one predictable error for a misaligned length.

In KORVEXDevice_DebugReadMemory_Target and KORVEXDevice_DebugWriteMemory_Target, the null-pointer check on buf or data runs first and returns INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. Only after that does wholeUnits(len, width) get checked, returning INPUT_PARAMS_ERROR. So when both inputs are bad, the answer depends on check order. A misaligned length with a null buffer comes back as an allocation error, which hides the real mistake. The fix is to swap the two guards in both functions so the length/width check wins. I also want a short comment stating the rule. Adding a combined condition or a new error code would blur which problem was found, so swapping keeps each error code meaning what it does now.

The rest of the behaviour stays as it is. A valid length with a null buffer still returns the allocation error. Valid inputs still go through readChunked/writeChunked using debugChunkSize. The _Sub functions probably don't need the same change, but that is worth a glance. Tests should cover both functions: a null buffer with a length that is not a whole number of width units returns INPUT_PARAMS_ERROR, and a null buffer with a whole-unit length still returns INPUT_PARAMS_MEMORY_ALLOCATION_ERROR.